The gate's state object holds the connection-serving machinery itself: the two memory accounts, the connection room, the heap trim and the blocking file pool. That ties the HTTP serving core to the phone gate. The serving core should stand apart as a reusable server the gate plugs into, answering requests and recognising keys.

Today GateState is a plain class. Its constructor stores the executor and builds phones_account and outsiders_account from config.account_size, and a shared ConnectionRoom from config.connection_limit. The class also owns the HeapTrim and the `blocking` thread pool, and connection code like ConnectionMemory reaches into it through GateRef. I am moving accounts, the connection limit (renamed from ConnectionRoom), trim and the pool into the server namespace, behind a base, server::Site. GateState becomes a final subclass that overrides answer (the router) and knows_key (admission). Its constructor now hands the executor, account size and connection limit to the Site base and no longer builds those members.

I could pass GateState into the server as a separate handler object. A base class keeps the existing `executor` and `blocking` names working inside the gate with no extra indirection.

The destructor still joins `blocking` first. Queued file work may touch any part of the state, and the pool now lives in the base, so it would otherwise outlive the rest of the state. I am adding a comment that says so. Members such as engine and forwarder are still built from `executor`, which now comes from the already-constructed base.

Tests should pin down that admission and memory limits still follow config.account_size and connection_limit. They should also check that shutting down with a queued flush does not touch freed state.